The test sources are formatted inconsistently with each other and with the style we want. Function and class bodies open their braces on a separate line. Access specifiers sit flush left. Many lines run well past 100 columns, and short `if` bodies share a line with their condition. Includes are not in sorted order.

This makes reviews noisy, because unrelated whitespace churn creeps into real changes. I want every test file brought to one style: attached braces, a 100-column limit, indented access specifiers, one statement per line, and sorted includes. No test behaviour should change.

Right now the tests mix two conventions. Free functions such as `read_mseed`, `read_asc` and `event_plan`, and every `TEST_F` body, put the opening brace on its own line. One-liners like `mseed_log` and the `talvex` helper in the `Talvex` fixture are squeezed onto a single line, and the `talvex` one passes 100 columns. `protected:` is written at column zero. The same pattern shows up in the Pass1, Writers and Catalogue fixtures. One file lists `steim.h` before `platform/mapped_file.h`, and the helpers `put_i32` and `get_i32` put loop bodies on the same line as the `for`.

The need is purely one of consistency. Nothing is broken functionally. Because the layout was never enforced, each file drifted, and any edit tends to reflow nearby lines. The goal is one uniform layout applied across the test tree, so later changes show only their real content.

I'd rather apply the style mechanically with the formatter across all test files than hand-edit the worst offenders. Hand edits would leave the same drift in place and invite it back. A tool pass gives reproducible output: attached braces, a two-space access-modifier indent, wrapping at 100 columns, and sorted includes. The cost is one large whitespace-only change touching many files. That is acceptable if it lands on its own, with nothing semantic mixed in, so blame can skip it cleanly.

A few spots need care when I check the result.
- **Long string literal in the `.wtx` header check:** the literal in the `info.rfind(..., 0)` expectation must stay whole. Only the surrounding call should be re-wrapped, so the exact text compared is unchanged. The same goes for the "SUDS work file and the output file have the same name" message and the "would overwrite the input file" check.
- **`cd11gen` argument list:** the long `run_program(CD11GEN_BIN, {...})` call will probably be laid out as aligned pairs of flag and value. I need to confirm the argument order is identical, since that test compares bytes with the writer's output.
- **Nested conditional in `run_pass2`:** the chained conditional that picks `OutputFormat` must keep the same precedence after wrapping.
- **Include reordering:** moving `steim.h` after `platform/mapped_file.h` is only harmless if neither header silently relies on the other being included first. That still needs a look, though a build will reveal it.

Other files change in the same sweep: the Pass1 fixture, the writers tests, the catalogue tests, and probably any other test sources the formatter touches. I should also consider whether the non-test sources follow the same rules. Those may deserve their own separate pass rather than being folded in here. The `#ifdef HAVE_LIBMSEED` blocks should be formatted too, which means the formatter must see them as written without needing the macro defined.

For verification, the existing tests are the check: every `TEST_F` should build and pass exactly as before, both with and without libmseed available. No expectation values may shift. It would also help to re-run the formatter and confirm it is idempotent on the result, so a later check-formatting step can hold the tree to this layout.